The screening search takes what the user typed too loosely. A reference-day ("基準日") box holding text such as "abc" silently runs as 0 days back. A number too large to read is not reported as a clear refusal. A second value on a condition that takes only one ("1,2") is quietly cut to the first. The margin-sampling and price-sampling day lines (032 and 059) are never checked at all. The search should refuse each of these before it runs. It should say which line is wrong and what that line accepts. It should put the cursor back in the reference-day box when that box is at fault.

Today `planSearch` reads the reference day with `rt::roundHalfEven(rt::Val(setup.barsBackText))`. `Val` reads a leading number, so text with no number in front comes back as 0 and the search runs as "today" without a word. A value beyond double makes `Val` throw `rt::Failure`, and `planSearch` has nothing that turns that into a refusal. The chosen lines are checked by `linesWithoutNumbers`, which only catches non-numbers and values beyond single precision. Its second-value test passes whenever the condition does not take a second value, so "1,2" on a one-value condition goes through and only the 1 is used. The sample-day lines 032 and 059 come from the available list through `readSampleDays`. Nothing checks them, and an overflowing value there throws out of `float(rt::Val(...))`.

For the chosen lines I want each problem to carry its own explanation. So the check becomes `valueProblems`, which returns line-plus-rule pairs, and a small `valueRefusal` builds the message with "→" and the rule after each line. A line is flagged when it holds no number, a number too large, or a second value the condition cannot take. The rule says either "one number" or "one number or two comma-separated numbers", or it names the single-precision limit. I keep using the leading-number reading rather than demanding a whole-string number in the reference-day box. "5 天" typed there still means 5, which is how the box has always behaved. What I refuse is text where `Val` would find no number at all. A regex that mirrors what `Val` accepts decides this: optional whitespace, then an optional sign and an optional point before an ASCII digit, or "&H" followed by a hex digit. The text is trimmed first, and an empty box is still 0. An overflow is caught and refused with a "溢位：" prefix on the same rule text. A negative value keeps its own message.

The rule text for the reference day is needed in two places. The window's `dayButton` handler already catches `rt::Failure` when ＋/－ overflow, and it should show the same explanation. So `barsBackRule` becomes a shared function that quotes the typed text through `rt::typedForMessage`. Every refusal about the reference day, including the one about the 0050 bar count, goes through a helper that sets `plan.barsBackRefused`. That lets `startSearch` focus the box and select its contents after the message.

For the sample days I only want to refuse a line when some selected condition actually reads it. Today `usesW`/`usesM` are worked out from `plan.values` after `readSampleDays`. I move that loop ahead of reading the sample days and base it on `table.selected` right after `table.fill`. Then I gather the 032/059 lines from `setup.available` that are in use and run them through `valueProblems` as well. The loop that later checks bar counts below 1 keeps using `plan.values` and the same flags. `readSampleDays` itself must no longer throw: on an overflow it skips the line and leaves the value as it was, and the header comment says so. An unused overflowing line then does no harm, and a used one has already been refused.

The edge cases follow from this. A lone "-" or "." has no digit and is refused. "&Hz" is refused, while "&H1F" is read. "-3" reaches the below-zero message. A value past 30000 is still clamped to 30000. A line whose number is too large and whose second part is a non-number gets the "須填…" rule, not the limit rule, because the limit is named only when neither part is a non-number.

Tests should pin down several things. "abc" in the reference-day box gives a refusal, and afterwards the box has focus with its text selected. An empty box runs with 0. "1e999" gives the overflow refusal. "1,2" on a one-value condition is refused with its rule. A bad 032 line is refused only when a selected condition uses the margin sample days. An overflowing ＋/－ press shows the shared rule text.